The normalising blit writes floats into the destination, and those floats take up more room than the destination's own pixel layout. The floats run past the bytes the destination's pixels occupy. When the source shares memory with those float bytes, work items can read source pixels that others have already overwritten, so the output is corrupt. The normalising blit should behave like a blit from the source as it was before the launch, even when the buffers alias.

Today normalizingBlit does its checks and geometry, fills in the mean and reciprocal std, and launches launchNormalizeBlit straight away. Nothing guards against the source aliasing the destination. The existing SourceSnapshot copies an overlapping source in stream order and points the blit at the copy. But it compares the source against the destination's planes as measured by planeExtent, which is the pixel layout. For the normalising writer that is the wrong measure. Each element of the format's layout (unit bytes) becomes a record of floats at the same element index. A packed format gets one float per component of its record, a three-byte unit gets 3 floats, and anything else gets 1. So the written span is elements × record × sizeof(float), which is larger than the pixel extent, and a source sitting just past the destination's pixels would be missed.

I'm reworking the overlap test and SourceSnapshot to take the ranges actually written as PlaneRanges built from ByteRange. The old channelDescription constructor stays, delegating through pixelRanges, so other callers keep their behaviour. Here I add floatRanges to compute the float span per plane. It skips components with unit 0 and returns empty ranges when hasFloatLayout says the format has none. I take the record size from packedRecord for packed kinds. The snapshot is built before the launch, and a failed copy's status is returned. I'm not widening planeExtent itself, since the generic blit and other callers rely on it meaning pixel bytes.

Tests should cover a source placed just after the destination's pixel extent but inside its float extent, for a packed format, a three-byte format and a planar one. The result must match a non-aliased run, and a disjoint source must not be copied.